The lens render tests have become repetitive. Each fisheye test writes out the same lambdas for the projection and for the "inside the circle" check. The mask-mode test uses nested loops with braces just to assert blanking or transparency beyond a radius. The panorama test checks each colour channel on its own line, and the letterbox test spells out six near-identical assertions per row. This noise hides what each test is really checking. It also makes new lens tests tedious to write. The tests should be shorter and easier to read, and they should check exactly the same things as before.

Right now every fisheye test in LensRender builds its own lambda that calls Fisheye with a field of view, and its own lambda that compares FisheyeRadius against a bound. FulldomeLooksUpWithTheFrontAtTheBottom, FisheyeOf360DegreesFollowsATurnedCamera, LittlePlanetLooksDownWithAWideFisheye and FisheyeMaskModesBlankOrTrace all repeat this with different constants: pi, two pi, the fov read from the tag, and radii of 1.0, 0.97 and 1.01. The repetition is what makes these tests long. The logic itself is simple.

I'll add two small factories next to FisheyeRadius. FisheyeOf(fov) returns a Projection that captures fov by value and calls Fisheye. Within(radius) returns a std::function<bool(Float, Float)> that tests FisheyeRadius(u, v) <= radius. Capturing by value matters most for LittlePlanet, where fov is a local read from the tag. The lambda it used before already captured fov, so nothing changes there. I could instead change the signature of ExpectDirections to take a fov and a radius directly. But other tests, such as the pinhole ones, probably pass arbitrary projections, so keeping it generic and feeding it named factories is the less intrusive choice. The inside check has to keep the <= comparison exactly, because pixels right on the rim count as inside today.

In the mask test, the nested loop with an if around the expectation turns into a single EXPECT_TRUE of "radius <= bound || IsBlank(pixel)". For the image mode it becomes "radius <= 1.01 || alpha == 0.0f". This asserts the same thing for every pixel, and the x, y streamed message is kept. One small difference: a failure now reports a boolean rather than the value compared by EXPECT_EQ on alpha. That is acceptable since the coordinates still locate the pixel. The FisheyeRadius arguments stay x / 47.0 and y / 47.0 on the 48-pixel grid.

In the full panorama test, the three per-channel EXPECT_NEAR calls fold into a small array of the wanted texel components and a loop over three channels. The tolerance stays 0.02 and the coordinate message stays. For the editor letterbox test, the six assertions per row become a loop over the x values 0, 419, 420, 1499, 1500 and 1919. Each one checks with EXPECT_EQ that IsBlank equals "x < 420 || x > 1499". That matches the old pattern exactly: 0, 419, 1500 and 1919 are blank, and 420 and 1499 are not. The rows remain 0, 540 and 1079, and adding the coordinates to the message makes failures easier to read than before.

Nothing else should need to change. FisheyeOf and Within live in this file's helper section and return types it already uses. I need <functional> for std::function; it is probably already pulled in through the Projection alias, but I should confirm that. The neighbouring test files are getting similar tidying, where overlapping assertions are folded or moved to where they are better exercised. This file only condenses; it drops no checks.

For verification, the tests themselves are the spec. Every lens test should still pass with the same thresholds: more than 1500 checked directions for the fulldome, and angle errors under 1 degree. To be sure the condensed forms still bite, I can briefly flip a boundary, for example use < instead of <= in Within, or shift the letterbox edge to 421, and confirm the corresponding test fails.